The submenu headers printed by intnewpage and intplend show the bare routine name, so their version and date columns don't line up with headers that use a fixed-width name field. They should match that layout. Each routine's name, version and date should also be kept in one place.

Right now each routine calls submenuhead with inline literals: "intnewpage" or "intplend", then " 6.0" and "17-03-2009". The version carries a leading space, so the fields are already meant to be positioned by the caller. The names are not padded, though, so the rest of the header shifts with the name's length. I'll pad both names to 11 characters, giving "intnewpage " and "intplend   ". Each name, version and date goes into one constexpr record in the anonymous namespace, and the call reads its fields. That keeps the identity stamp together and out of the function body.

I won't pad inside submenuhead itself. Other callers probably pass names that are already padded, and changing the shared helper could double-pad them. I still need to check that routineid can be built as a constexpr from three literals and exposes name, version and date in a form submenuhead accepts. The version and date values stay exactly as they are. A test should capture the header text from both routines and check that the name field is 11 wide, followed by " 6.0" and "17-03-2009".